Editing tags on a long list of files with bexo-tag edit goes strictly one file after another, so a large library takes far longer than it needs to on a machine with several processors. The show command is gaining the ability to read several files at once, and edit should gain the same ability through a --jobs N option. The default should be one file per processor, at most 8. The output must stay exactly as it is today: messages in the list's order, the same exit code, and failed syncs still undone and reported. A file named twice must never be saved by two threads at the same time.

Right now CmdEdit keeps a single TTags and a single TSyncBatch. It walks the file list in order. For each file it checks that the target is writable, loads it, applies the edits, and saves through SaveAndReport, which writes to ctx directly. At the end it calls batch.Sync() once and reports every failure as "the change did not reach the disk and was undone". The work is all serial, and that is why long lists are slow.

I want to reuse the same machinery show is getting. RenderInOrder splits the list into slices of consecutive files. Each slice goes to a worker, and each slice's captured output is handed back in order. ParseJobsOption reads --jobs N or --jobs=N in the range 1 to 64. Edit already has its own argument loop, so I call ParseJobsOption there before ParseSaveOption, and I add a line to kEditHelp. When no value is given, jobs falls back to DefaultJobs(). I set the slice size to 16 files, kEditSlice, and cap jobs at the number of slices, so a short list doesn't start idle threads.

Each worker needs its own TTags, because a tag set is reused from load to load and can't be shared. The sync batch needs more care. As I understand the comment I plan to write, a batch serves the thread it was begun on, so a single batch on the calling thread would not see writes made by the workers. I give each worker a lazily created unique_ptr<TSyncBatch>, constructed inside the slice callback so it begins on that worker's thread. After RenderInOrder returns, I sync each batch that exists and collect the failures. Workers take slices in whatever order they get them, so the collected failures are not in list order. I map each path to its first index in files, stable-sort the failures by that index, and report them. Paths that aren't found sort last. If firstFailure is still zero, it becomes urWriteError, as it does today.

Output goes through a per-slice ostringstream pair wrapped in a TContext. ReportFailure and SaveAndReport write there, and the in-order callback then copies err and then out to ctx. Each slice's first failure code is recorded in output.firstFailure, and the ordered merge keeps the earliest one across slices, so the exit code matches the serial run.

The hard case is one file reached twice, either by the same name or through a link. Two threads could then load and save it at once, and the second edit would be lost or the file corrupted. I could try to lock per path, but that still misses hard links. Instead I stat every name and compare (st_dev, st_ino) pairs after sorting. If any pair repeats, I drop to one job, and the edits are applied in order exactly as before. Names that fail stat are skipped here and reported when their turn comes. I only run this check when jobs > 1 and the list is longer than one slice, because a list that fits in one slice already runs on one thread.

Tests should check several things. A list of more than 16 files gives byte-identical stdout, stderr and exit code with --jobs 1 and --jobs 4. The same file listed twice, or a hard link to it, ends up with both edits applied. --jobs 0, --jobs 65, --jobs=abc and a missing value are each rejected with a usage error. A missing file in the middle of the list is reported in its own place. Sync failures, if the tests can force them, come out in list order.